Two things are missing in archive reading. First, a split archive can only be opened from real files on the host. The fuzzer therefore writes every input and its volumes to a shared-memory folder and has to clean up afterwards. We want a way to hand the reader a set of in-memory volumes under a made-up path and open them read-only. Second, ANSI (Shift-JIS) names that contain bytes such as 0x80, 0xA0, 0xFD–0xFF, the user-defined area, or pairs with no character make the name read fail. Windows decodes such names, and we should read them the same way Windows does.

Today `CQPXFileIO::Open` checks the engine path and then converts it with `host::ToHostPath`. Only drive Z: maps to anything, so every archive and every volume must exist as a host file. The fuzz harness works around this. It writes the first file and up to three volumes under /dev/shm with a pid in the name, removes unused volumes on each input, and registers an atexit hook to delete the rest. That is slow, it leaves files behind if a run dies, and it ties the fuzzer to the host file layer it is not trying to exercise.

I want a scoped source of named byte buffers that `Open` checks before any host conversion. While a source is active, a path is looked up in it. A missing name gives ENOENT. Any mode other than `kModeRead` or `kModeReadShared` gives EROFS. A found buffer opens through a memory-backed platform file, and folder and file name are split at the last backslash, as for a host file. The archive code above the IO layer does not change, and split volume lookup keeps working unchanged because it opens the base path plus ".1", ".2" and so on.

A per-call parameter would have to be threaded through the factory and volume chaining. Falling back to disk when a name is missing would blur what the test proves, so an active source serves only what it holds. The fuzzer then builds the volumes in memory under "Z:\fuzz\input.qpx" and drops its temp-file helpers.

The test for this writes a 20000-byte stored entry split at 1000 bytes and loads each volume into memory under a folder that does not exist. It then deletes the test directory and opens through the source. It checks that the IO reports split and that extraction returns the right bytes. Inside the scope, it checks that create mode fails on a held path and that reading an unheld name fails with ENOENT. After the scope ends, the same path must give `kCannotOpen`, which shows the source does not outlive its scope.

The ANSI side has a different cause. The name decoder probably uses a strict Shift-JIS table. It rejects bytes Windows assigns code points to: 0x80 to U+0080, 0xA0 to U+F8F0, 0xFD–0xFF to U+F8F1–U+F8F3, and F040 onward to the U+E000 private area. It also rejects lead/trail pairs with no character, which Windows turns into U+30FB, and a lead byte at the end of a name. Because of this, `GetFullPath` returns false and whole entries become unreadable. The decoder should map exactly as Windows does and never fail. The entry-record test that expected failure becomes one that expects the decoded path.

For the archive-level test, every ANSI text slot needs these bytes: the description, both folders in the folder list, the file list, and the folder and name of two entries. The writer can't emit pairs without a character, so I encode U+E0BC U+E0BD as placeholders and patch each F1 40 F1 41 to 81 AD 85 40. The test asserts exactly eight patches so a writer change can't silently weaken it. It then checks the description prefix, both entry paths, the folder and file lists, and `FindEntry` for the odd path. It also checks a case-folded lookup and extraction of the plain entry after the odd ones, which confirms the name lengths stay in step.